The result codes in the planning and reporting paths are plain integers today. The inventory build returns either kRunFatal or a bare 2 that means "no version or PSID". The report loader returns int constants that any number could be mistaken for. Callers compare against magic numbers, and a wrong comparison compiles silently. I want these outcomes to be distinct, named, type-checked results, with behaviour and messages unchanged.

In plan_inventory the code stores build_inventory's int32_t result in a variable called built. It sets *looked when built is not 2. It writes the "adapter inventory failed" line when built is kRunFatal or 2, and it returns 2 only for kRunFatal. The literal 2 carries the meaning of a missing version or PSID, and nothing but a comment ties it to that. plan_report does the same with load_discovery_report's int, checking kReportLoaded and kReportOpenFailed. The other return values here are plain integers too, so one could be compared against the wrong set of constants and still compile. Scoped enums fix that. InventoryResult with kFatal and kNoVersionOrPsid, and ReportLoad with kLoaded, kOpenFailed and kParseFailed, make every comparison name its meaning and reject mixing. The function's own return value of 2 stays an int status, because that is the process exit code and not an inventory result.

The change reaches further than this file. The header declaring the loader needs the new type, and so does read_report_nodes. Helpers such as inventory_function probably need their own bool or enum return instead of kRunFatal. I should check that kRunFatal isn't left compared against the new types anywhere. Tests should confirm the same stderr text ("could not be opened" versus "parsed") and the same exit codes for a missing file, a malformed report, a fatal inventory and an inventory missing version or PSID.